When a setting file is read, the program line is judged to be a Windows program by its text as written, not by the full path that is resolved beside the setting file and then shown and used. The two can differ, so the check should judge the resolved path.

Today `Read` first asks `IsProgramPath` about `read.content->programPath` exactly as the line spells it. Only if that passes does it call `FullPathBeside(read.source, …)`. After that it checks the result only with `IsPossiblePath`. Resolving a path can change its last component. Probably `..` segments, `.` segments and trailing dots or spaces are folded away. So the text that is judged and the path the field shows are not guaranteed to be the same file. A line could pass as a program and resolve to something that is not one, or the reverse.

I will resolve first and then put the full path through both checks: `IsPossiblePath` and then `IsProgramPath`. If `FullPathBeside` gives nothing, the content is refused as before. Keeping every refusal in one condition makes sure everything is judged on the same string.

A test should pin down two cases. A program line whose raw text looks like a program but resolves to a non-program is refused. A line that resolves to a real program path is still accepted and shown in full. I also tidy the brace initialisation of `read`, which does not change behaviour.